Projects are often prepared on one computer while Final Cut Pro runs on a Mac that reaches the same footage at a different path. Today the saved FCPXML always points at the source video where it sits on this computer, so Final Cut Pro cannot find the media on the Mac. Users need a way to say "this local folder is that folder on the Mac", both in the window and on the command line with `--mac-folder FROM=TO`. The saved document should then point at the Mac path.

At present an ExportRequest holds the source, views, size, name, layout and destination, and ProjectSetup holds the user's choices. Nothing in either says where the media lives on the Mac, so the document can only use the local source path. I plan to add a small value type with two fields: the local folder and the Mac folder. It gets a defaulted equality so the session model can compare mappings. Both ProjectSetup and ExportRequest carry it as an optional, and make copies it across. When it is absent, the path stays exactly as it is today.

The path logic belongs in one place next to make, so the exporter and anything else ask a single function, mediaPath. It resolves the source's symbolic links. If a mapping is present, it also resolves the local folder, adds a trailing slash, swaps that prefix for the Mac folder and cleans the result. This function does not check that the source is inside the folder. The exporter's check step handles that, and also refuses a Mac folder that is not an absolute path, so the header comment should say this.

Tests should pin down several cases: no mapping returns the resolved path; a nested source maps under the Mac folder; a local folder given with or without a trailing slash gives the same result; and a symlinked local folder still matches.